The test helper that records skin commands relies on a process-wide command sink inside the skin manager, so tests never see commands the way real windows and controls get them. Tests also have to swap that global hook in and out to watch commands as they arrive, and a second helper gets in the way of the first. Command recording should happen through ordinary message delivery. It should stay local to each test host and still keep the order of commands. Tests need a way to react to each command as it comes in.

Right now ManagerHost installs a callback with SetSkinCommandSink, which stores it in a static inside the manager's source. Every command then goes to that one sink, and the destructor clears it by setting it to nullptr. The manager side is dropping that sink, so the host has to catch commands the same way a skinned control would: as SM_SKINCMD messages carried by the broadcast. So I give the host a windowless TForm. It gets placed on the extra-forms list with AddExtraForm, and it parents a small TGraphicControl subclass. That subclass overrides WndProc, reads the manager from LParam and the code through SkinCommandCode, and then passes the message on to the base class.

The command list moves into a shared_ptr, and the recorder's lambda captures that pointer as well as `this`. Each arriving command is appended there, then handed to a public OnCommand callback if one is set. A test that used to swap the global sink now just sets host.OnCommand and keeps using host.Commands(). In the destructor I reset FOwner before FForm, so managers freed along with the owner can still broadcast to a live recorder. The form is reset after that. Whether it also gets removed from the extra-forms list on destruction is something I still need to check. The header needs `<functional>` and a forward declaration of TForm.

Tests should pin down a few things. The announcement order must be exactly SMC_NEWSKIN, SMC_STOPFADING, SMC_REFRESH. When SMC_NEWSKIN arrives, the sender should be the manager under test, NewSkinBroadcast should be set, and LoadedSkin.Active should still be false. NewManager should clear previously recorded commands.